The main-window test suite repeats checks that other tests already own. In the mouse-wheel tests, the case where a wheel zoom on a following trend picture stops following, and the Folgen button brings back the live window, duplicates coverage and runs thousands of lines. It should go, so the suite stays faster and each behaviour is pinned in one place.

AWheelZoomOfAFollowingTrendPictureStopsFollowingAsADragDoes sets the trend checkbox and starts an acquisition. It feeds 2000 lines, wheels by 120 and expects the width to shrink by 1.25. It then checks that FollowButton is visible and a CurveSource is set, feeds 500 more lines to see the view hold, and clicks Folgen to get the old width back with CurveSource null. Its name says it behaves "as a drag does", so the drag case probably has its own test for leaving and resuming follow mode. The wheel factor is checked again by the following test, which wheels in both mouse modes. Before deleting, I still need to confirm that a wheel zoom in trend mode and the Folgen return stay covered somewhere.

Other suites get the same trim: long pty runs, intake edge cases, quoted CSV line breaks and refused .kvx files move to their owning tests. Where a count still matters, such as the "100.000 Zeilen" status, a small direct check on RecordingRowsStatus replaces it. Nothing in the fixture changes; Width and RangeX are still used by the remaining tests.